Several source lines run past the project's column limit, and short loop bodies sit on the same line as the `for`. This makes the code awkward to read and review. The code should be reflowed to the house layout across the project, with no change in behaviour.

In this file, two lines run too long. One is in `AppendLine`, where `out.append` takes the buffer and the `FormatLogLine(... DecodeRecord(line.record.data()))` call in a single statement. The other is the loop in `FormatKeptLines` that appends each kept line to `pending.text`, with its body on the `for` line. I am going to wrap the `append` call so its second argument starts on a continuation line aligned under the first. I am also going to give the loop body its own braced line.

Nothing about evaluation order or the values passed changes. `first`, `pending.lines`, and the clearing of `lines` and `lines_length` stay as they are. The other files get the same treatment: long initializer lists and calls are wrapped, and comment columns are realigned. Where the formatter keeps an unbraced loop body there, I leave it unbraced. No new test is needed. The existing receive-log tests, such as the one where a flush of more than the view keeps shows the newest lines that fit, should pass unchanged, and that confirms the output text is identical.